A scan today reports back through a shared session object that carries mode and running-flag state, plus a string channel of encoded lines: "<OK>"/"<NO>" prefixes, "*"-prefixed closing lines, and a lone "&" that marks the end. The log is written by a separate recorder the UI supplies. This ties the dialog, the runner and the log to a line format nobody should have to parse. A scan should instead tell its observers what happened through typed events, with the log following those same events. The main window tests should then check which scan actually ran and what reached the log file.

The main window fixture wires a `ScanSession` into `ui::ScanRunner` and passes a `RecordingLog` into `ui::ScanServices`. Its fake scan just hands over the end marker `u"&"`. The full-scan test checks the outcome by reading `session_.mode`. It first sets that to `kFast`, then expects it to stay `kFast` after Cancel and to become `kFull` after OK. So the test pins down a side effect on shared state rather than what the scan was asked to do. The log assertion for "Full scanning" already reads `Runeskop.log` from the store, and that check stays.

Elsewhere the scan is moving to typed events. `RunScan` takes a mode, a `StopToken` and a `ScanEvents` fan-out. A `ScanLogWriter` built on the store becomes one observer, and the dialog's view is another. The closing rule and dated lines no longer live in `run_scan`. So the runner no longer owns a session, and `ScanServices` drops the log argument. Its scan callback now receives the mode, the stop token, the dialog's `ScanObserver` and the outputs.

In this fixture I mirror the program's wiring rather than inventing a lighter fake. The callback records the mode in `scanned_`, builds a `ScanLogWriter` on `prefix_.Store()`, and adds both it and the view to a `ScanEvents`. It then sends `ScanStarted` and `ScanFinished` stamped with `clock_.Now()`. The zero counts in `ScanStarted` and the empty tally in `ScanFinished` are enough here. Because the writer is real, the existing check on the log file still tests the real path from events to file, which a recording double would skip. Sending `ScanFinished` matters: the dialog probably closes on it, which is what the Back-pressing timer waits for.

For the Cancel branch, the test should assert that `scanned_` is empty and the runner is not busy. For OK, after `WaitUntilIdle`, it should assert that `scanned_` holds exactly one `kFull`. That check has to follow the wait, since the scan runs on the runner's thread. `scanned_` is declared after `scans_`, but the lambda only touches it once a scan runs, so member order does no harm. The fixture now needs the `log/scan_log_writer.h` include. The scan dialog tests change the same way, through a script helper.